The console emulates the controller, but it cannot answer OBD-II requests (ISO 14230-4) at all. So a scan tool on the bench gets nothing back, even for controller types that carry OBD-II in real cars. I want the console to answer OBD-II, switched on or off for each controller type in the "Настройка" dialog. By default it should be on for the Euro-3 and Euro-4 types. A small mark at the end of the tab row should show when the selected controller answers OBD-II. Unlike the other settings, a change here should take effect at once. A bad stored value should be reported, and that type should fall back to its default.

Today the main window reads the port and fluctuation settings in FormCreate. Those settings only take effect on the next start. SetSettingsDialog does nothing but keep the pointer. The environment bindings built in Bind carry the lamps, the log and the reset timer, and nothing that OBD-II services would need. The tab row is fitted to the tab widget's width minus 4, so the tabs may run right to its end. The emulator presumably already has an OBD-II side reachable through emulator_->Obd(). The window has nothing that switches it per controller type, tells the operator about it, or feeds it data.

The OBD services need two things only the window has. The first is how long the engine has run, probably for a run-time PID. The second is a way to clear trouble codes. For run time I tie a small clock to the existing engine button. It takes options.monotonicMs when a test supplies one and the real monotonic clock otherwise, so tests can step time. For clearing I route the binding to UiColBitBtn8Click, the handler that the name clearTroubleCodes points at. That way an OBD clear and the operator's clear do the same thing, not two versions that drift apart. Both go into the bindings before ConsoleEnvironment is built.

I keep the per-type logic out of TForm1 and in one object. It holds the emulator's OBD side, the variant selector and the mark label. It decides for itself whether the current variant answers and whether the mark shows. Spreading variant checks through the window would repeat what the selector already knows. The mark is a plain label raised over the tab row's right end. I reserve kObdMarkRoom pixels of it by shrinking the width handed to the tab font fitting. The label has to exist before Bind creates the support object, so BuildObdMark runs in the constructor ahead of the bottom strip and Bind. It starts hidden. Its geometry comes from width() at build time, and I still need to check whether the window can resize in a way that leaves the mark misplaced.

Settings come from a shared reader that the dialog also uses, so both show the same defaults: on for B7 and b17, off for the rest. A bad value gives an error message, and that type keeps its default. LoadObdSettings reports each error through reporter_ and then applies the result. It runs after the fluctuation setup and before the Ja5 variant is selected. A command-line override, options.obdOverride, is applied after the stored values so that it wins.

For the immediate effect, SetSettingsDialog connects to the dialog's Stored signal. On that signal it re-reads the store and applies the OBD choice only. It has to tolerate a null dialog. The header declaration moves out of line, gains forward declarations, and exposes Obd() for tests. The dialog itself gets the checkbox grid and writes the OBD keys on OK.

Tests should pin the reader's defaults and the text of its error messages, the dialog's boxes loading and storing one key per type, and the INI output after OK. On the window side, tests should check that the mark follows the selected variant, that Stored from the dialog changes behaviour without a restart, that an override beats stored values, and that run time advances with the injected clock only while the engine button is on.